When a note is saved (a balance, a deposit return, or an assigned note), the program reloads the notes file and then writes the note. If someone else changed that same note on disk since the form read it, their edit is silently overwritten. The save should instead be refused with the usual "changed outside the program" warning, as it already is for other registers, so no one's work is lost.

Right now `registra_note` calls `carica_note` first so that notes appended since the last load are neither overwritten nor left out. After that reload it fills in the note from the form's boxes and writes it back. Nothing checks whether the particular note being completed still matches what the form showed. Another hand's edit to that row would therefore be replaced without warning. Before the reload I have to capture the note number the operation refers to. For SALDO that is `s.numero_nota`, for RESTCAUZIONE it is the `kCauzioneNumeroNota` box, and for INSNOTAAFF it is `kNotaNumero`. I also keep a copy of that row, but only when the number is in range of both `kContaNote` and the table's capacity. That is why the `box` lambda has to move above the reload.

After reloading I treat the note as changed in three cases: the count has dropped below the number, the row differs from the saved copy, or, for a balance, the stored text differs from `kVisuNota`. That last check matters because the balance form read its text before any reload. When the note is changed I reuse `esito_scrittura` with `plat::Outcome::changed` and "LE MODIFICHE NON SONO STATE REGISTRATE.", so the warning and the re-read of the register follow the existing path. The balance form's failure path then needs to refill `kVisuNota` from the freshly read row, or a retry would be refused again; that probably goes in `saldoaff::Command1_Click`. Tests should cover four things: a concurrent edit of the same note is refused and the file is left untouched, an appended unrelated note still saves, an out-of-range number skips the check, and a balance retry after a refusal succeeds.